The installer writes its final summary as a JSON object with "outcome" and "message" fields. People reading it and shell scripts checking it have to parse JSON just to learn whether the install worked. The summary should instead be one plain text line: "installed" on success, or "failed: " followed by the reason on failure, ending with a newline. The tests and the soak harness that read this summary must accept the new form.

The install-outcome test reads the summary with QJsonDocument::fromJson and compares the "outcome" and "message" fields as two separate entries in its big QStringList comparison. The kill-soak harness checks success by testing whether the summary ends with the exact JSON text {"outcome":"installed"}. Once the installer prints plain text, the JSON parse yields nothing and that suffix check never matches, so both readers have to change together with the output format.

In the test I compare the raw m_row->out("summary") with one expected string: "installed\n" when no message is expected, otherwise "failed: " plus the message plus "\n". This is stricter than reading fields, because it fixes the exact bytes, including the prefix and the trailing newline. A stray JSON wrapper or a missing newline would fail the test. With nothing left using it, the QJsonDocument include goes. The other compared items (rc, leftBehind, request count, the installed tree, cache and fake entries, pkexec args) and the log-line check stay as they are. The short "The log says why" comment can also go, since the QVERIFY2 on the log line speaks for itself.

In the soak harness the old endsWith check suggests the summary output may hold more than the final verdict. So I take the last newline-separated section and compare it with "installed" rather than matching the whole string. I still need to confirm how out() there handles the trailing newline, because a terminating '\n' would leave the last section empty. On failure the harness still reports the whole summary plus the stderr tail, so the reason stays visible.